The FLTK backend has grown some clutter that makes it harder to read than it should be. One-line helpers live far from their declarations. The one-shot upload trace is spread over two statements. Some comments only restate the code beside them. I want this file and its neighbours tidied so that the code says the same thing more directly, with no change in behaviour, the trace output included.

In Picture::shared_image, the first time a shared image is created we call trace::upload and then set upload_traced_ to true as a separate statement. std::exchange(upload_traced_, true) does the test and the set in one step and returns the old value. The trace still fires only on the first call, still reports shared_ != nullptr, and the flag ends up true either way. That needs <utility>. Picture::show_rows is just paint(0, y0, w(), y1), so I'll move it into the class as an inline body and drop the out-of-line definition here. WindowEvents::menu_closed gets the same treatment in the header. In MainWindow::handle, the comment about menu mode holding the grab only repeats what the tracking()/track_event test already says, so I'll drop it.

Nothing here should change what the program does. A test should confirm that "upload by MIT-SHM" or "by fl_draw_image" still prints exactly once per picture under QUIMBAR_TRACE_IDLE. It should also confirm that rows shown after a paint still reach the display, since show_rows must keep forwarding the full width w().